The fuzz seed generator builds its MIDI files with its own private byte builders (variable-length numbers, header and track chunks, events, meta events), kept as std::string. The unit tests and benchmarks have a second, separate set of the same builders working on byte vectors, and the reference encoders are copied between test files too. Two builders for one format can drift apart. The seed generator should build its files from the one shared set of builders the tests use, and every seed it writes should stay byte-for-byte what it is today.

Right now this program defines its own VarLen, Be32, Header, Track, Event and Meta over a local Bytes that is std::string. It joins pieces with operator+ and writes them through a small Write wrapper around WriteBytes. The test support header has its own HeaderChunk, TrackChunk, Cat and VarLen over std::vector<uint8_t>. Those builders are moving into tools/SmfTrackWriter.h so the tests, benchmarks and this tool all use one set. This file has to follow: drop its private builders, include that header, and use its Bytes, HeaderChunk, TrackChunk, Cat, VarLen, Event and Meta.

The main cost is the type change. Bytes is no longer a string, so every + becomes a Cat({...}) over a list of pieces. Brace lists of uint8_t reject int expressions such as 0x90 | channel, key or 64 + i as narrowing, so I add a tiny U8 cast for the song loop. The single trailing "\xF7" becomes {0xF7}, and the padding run becomes Bytes(1099, 0x11). Meta is called with string literals such as "text" and with brace lists of numbers, so the shared Meta probably needs to accept both. I need to check that before relying on it.

Header has one special case: long-header.mid declares a header length of 10 with four zero bytes of padding. The shared HeaderChunk only writes the standard six-byte header. Its old test-side declaration gave division 480, which is 0x01E0 and matches the bytes this file hard-coded. So I keep a local Header that calls HeaderChunk(format, tracks), overwrites the low byte of the length field at index 7, and resizes to add the zero padding. That only covers lengths below 256, which is enough for the 6 and 10 used here. Writing a full 32-bit length would be more general, but nothing here needs it.

The encoder and path seeds are really text: format strings and file paths. Forcing them into brace lists of bytes would be ugly, so EncoderSeeds and PathSeeds now return string pairs. main converts them with a small Text helper into the same kind of list as the SMF seeds. Then one loop over three folder names, "smf", "encoder" and "paths", writes everything through WriteBytes, which takes the Write wrapper's place. I also change the failure message to print the full path it tried instead of rebuilding it from three parts. The exit codes stay 1 on a write failure and 2 on the early usage return.

The edge cases are in the numbers, not the structure. The 0x4000 delta and the wrapping deltas 0xF0000000 and 0x20000000 need multi-byte variable-length encodings. The long sysex has an explicit VarLen(1100) written after a bare 0xF0 event. The empty track must still come out as "MTrk" with a zero length. As long as the shared VarLen and Event encode exactly as the removed ones did, these come out the same. The events are listed in the same order, so each file's bytes should not change.

What a check should pin down is that every seed file is byte-identical to the output before this change, especially every-kind.mid, long-header.mid, long-sysex.mid and wrapping.mid. The simplest way is to generate both sets and compare them file by file. A lasting unit test on the shared builders would also help: VarLen(0x4000) and VarLen(0xF0000000), a default HeaderChunk, and TrackChunk of nothing. That keeps the fuzz corpus and the tests tied to the same encoding.